The game now keeps a run beside each score in the table, in a runs folder next to the score file. Each run is a recording plus what it claims. Nobody can yet check from the command line that a run really yields what it claims. A user should be able to name one or more run files and have each one replayed without a window and checked. The output should be one line per run. The exit status should say whether all verified, one did not, or a file was not a run. This lets people trust a table's scores and lets scripts check runs in bulk.

Parse_Options walks argv and handles flag options like --fullscreen and --no-config directly. Anything else must pass Takes_Value and then takes exactly one following word. That does not fit a command that wants a list of files. So I give --verify its own branch. It consumes every following word that does not start with "--" and advances i with it. If it collected nothing, I return the error "--verify wants one or more run files". Using a vector in Program_Options lets --verify be repeated and still accumulate.

Verifying replays runs by itself. It would be muddled to combine it with --headless, --record or --replay. After the loop I reject those combinations with a message saying it takes only --assets. When Verify is non-empty I return true before Check_Mode, because Check_Mode's frame and mode rules probably do not apply. In main, the window check must be skipped when verifying, since no window is needed. The assets still load first, and then main hands off to Verify_Run_Files with stdout and stderr. Its exit codes are 0 when all verify, 1 when one does not, and 2 when a file is not a run. Those codes fold into the existing scheme, so the exit-code paragraph of the usage text changes. I also add a short Runs section explaining where runs live.

Tests should cover several cases. "--verify a b --assets d" should give two files and keep the assets. A bare "--verify" should fail, and so should "--verify --assets d". Pairing it with --headless or --replay should give the combination error. Plain "--verify x" should succeed with no frames given. An edge case is a file whose name starts with "--"; it cannot be passed, and I accept that.